An ACE file header can be longer than the 2,040 bytes the reader keeps of it, for example when it carries a very long packed comment. That case needs defined behaviour and a test. The header's checksum should still cover its full length. The comment should be cut to what fits. The walk should carry on to the next entry. Damage past the kept bytes must still be caught.

The hostile-input tests cover damaged fields and huge SIZE values. Nothing yet pins down a header whose stated length is larger than the kept buffer, kAceHeaderKept. The reader probably keeps only that prefix. I need to confirm two things in the header walk. First, the CRC runs over every byte the header declares, not just the stored part. Second, the next header is looked for at the declared end, not at the end of the buffer. If the checksum stops at the kept bytes, damage in the tail goes unnoticed. If the walk uses the buffer end, it lands inside the comment and loses the following entry.

For the test I build a stored entry with a 3,000-byte packed comment, followed by a second entry. The first header must parse. Its comment must be exactly what is left of the kept bytes: kAceHeaderKept minus the 31 fixed bytes, the 8-byte name "long.txt" and the 2-byte comment length. The next header must come back as "next.txt". Then I flip one bit 2,500 bytes into that header body, which is past the kept bytes. TestMemory must end with kBadHeaderCrc, which shows the checksum covers the whole length.